The fuzz target for the last-lines readers is too lenient when bytes become unreadable partway through. Whenever a read fails once or bytes turn unreadable later, it only checks that the output is plausible: no more lines than sought, each one a log line, a replacement, or a cut-off start, in order. So a reader that loses or shifts lines after it has already found where the last lines start would still pass. The test should require that bytes going unreadable only after that search move no line, and it should keep the looser check for the other cases.

Today the harness has two modes. It uses an exact comparison, the joined last lines of the log with its unreadable mask applied, when nothing is unreadable or when neither kFailingRead nor kUnreadableLater is set. Everything else goes to plausible. That function walks the output and matches each line, in order, against the log's lines read without failures. A line equal to kUnreadable is skipped, and a line ending in the replacement must be a prefix of some later line. The check only caps how many lines come back and never pins a line to its position, so dropped or shifted lines go unnoticed.

One case deserves a sharper check: no failing read, and the unreadability starts only after the search for the lines' start has finished. By that point the start is settled, so the output must be exactly the last min(count, lines) lines in place. Only lines the late failure could touch may come back as the replacement or as a start cut by it. To decide whether input.read_number falls after the search, I'll run the search itself on a clean LogInMemory, calling find_tail with the same count, block and grain, and take log.reads(). That keeps the test from hard-coding how many reads the search makes. When lines is zero or the log is empty, no search happens and zero reads is right. The strict comparison is probably read_number > reads, counting reads from one, but I still need to confirm how read_number is counted.

Which lines are replaceable is the tricky part. The search counts newlines per block and may not say which newline a given unreadable byte hides. So for each block, looking only at bytes from the expected start on, I take the first and last masked byte. Every line that overlaps that span becomes replaceable. If the last masked byte is itself a newline, the line right after it is replaceable too, because its beginning can merge into the replacement. For this I need each line's byte range with its newline included, and a mask built from unreadable_mask over the whole log. A block with no masked byte past the start is skipped.

The in-place check then requires the split output to have exactly the expected number of lines. Each line must equal the log's line at the same offset from the end. Where that line is replaceable, it may instead be kUnreadable or a cut of the whole line. An expected count of zero requires empty text.

The cut test (ends with the replacement, and the remainder is a prefix of the whole line) is what plausible already does inline by stripping the suffix. I'll pull it out into a shared helper so both checks agree. Plausible's behaviour stays the same; it just no longer mutates its view. The main body then folds the exact, in-place and plausible choices into one predicate, and a read error or a mismatch aborts the same way as before. The seek part further down is left unchanged.

The header comment gains the new rule, and the file needs the tail search header for find_tail. The fuzzer should then catch any reader that shifts or drops lines because of late unreadability. It should still accept output where the affected lines anywhere from the first to the last masked byte of a block are replaced.